The onboarding page sources include their own headers and shared ones such as AppTheme and Tween by bare filename. This only works when every directory is on the include path. Headers should be referenced relative to their subsystem folder (onboarding, widgets) so the source tree can be organized by area. The formatting should also match the project's current style.

Today OnboardingPage0 includes "OnboardingPage0.h", "AppTheme.h", "OnboardingPageShell.h", "OnboardingStyle.h" and "Tween.h" with no directory prefix. That relies on a flat include path. The onboarding headers live under an onboarding folder, and AppTheme lives under widgets. I plan to prefix each include with its folder, the way the Platform/ includes on page 5 already do. I'll keep the own-header include first and then sort the rest alphabetically, which puts widgets/AppTheme.h last. I'm not adding more include directories, because that would keep the ambiguity the prefixes remove. The same edit is needed on every OnboardingPage file. The build's include roots probably also need a look so that "onboarding/..." and "widgets/..." resolve.

While I'm here, I'm reflowing the constructor's initializer list to the formatter's current style. It now puts the m_colors initializer on the same line as the OnboardingPage base call, and AppTheme::accentPink() wraps onto a continuation line. This is purely cosmetic and changes no behaviour. A clean build of all the onboarding pages is the real check that every include path resolves.